Every caller of MakeKutaiOutline has to declare an empty KutaiPoints and two DPoint crest slots it usually never reads, then pass all of them in as out-parameters. That boilerplate is repeated across drawing, stress, section and test code. Getting the outline should take a single expression that yields the points directly.

Today MakeKutaiOutline(doc, points, c1, c2, part) fills a caller-owned KutaiPoints and two crest DPoints through out-parameters. In KutaiPartOf, for a mixed wall with part 0, I call it twice, with part 0 and then part 1, reusing the same buffers, only to copy points[2] into k.origin and k.thrustOrigin. Almost every other caller throws c1 and c2 away. So I am changing the function to take the document and the part and return a result with a points member, and probably crest members alongside so the few callers that need them still get them. Returning a struct rather than only the array keeps those crest values reachable without a second entry point.

Because the signature changes, every call site has to move together: the drawing routines, the foot-stress calculation, the uragome extent code, the section figure code, tests and benchmarks. Some callers, such as one in the wall-stress test, never value-initialised their KutaiPoints. So I need to check that the function sets every entry of the returned points. If not, the returned value should start value-initialised, so callers that read an entry the function skips do not get garbage. Tests should pin down that points[2] for parts 0 and 1 still equals what the out-parameter form produced, and that the existing outline expectations, such as p[10].Y for the heel height, still hold.